When frames are packed into an image block, the bytes that pad each row to its stride hold whatever the decoder's buffer had there. Those padding bytes should come out as zero instead, so that the returned bitmap does not carry stray leftover data and its bytes are predictable.

PackFrame writes the header into the locked block. It then copies each row from the decoder's rows buffer, flipping the order unless the source is bottom-up. Each copy moves a full stride. So the padding bytes after width*3 pixel bytes come straight from the decoder's buffer, and those are whatever it happened to leave. The block is described as cleared. Copying only width*3 bytes per row therefore leaves the padding as the cleared block has it. That looks like zero, though I should check that the block really is zero-filled when allocated. This is simpler than zeroing the padding afterwards or scrubbing the source buffer, which we do not own. The destination offset still steps by stride.

A test should cover a clip whose width*3 is not a multiple of 4. It should assert that every padding byte in every row is 0. It should also assert that the header and pixel bytes still match GetPicture's frame, both when the result is one handle and when it is split into header and bits.